Plotting a function means sampling it myself first: I have to build a vector of x values, evaluate the function over them, and pass both vectors to plot. I want plot (and its relatives, including fill) to take a function reference as the first argument, followed by a range or explicit sample points and optional style strings. I also want an fplot(\f, range, style) builtin that does the same. Two limits should give an evenly sampled curve that includes both ends, and misuse such as extra numeric arguments or a non-string style should give a clear error.

Today plotGroups walks its arguments as groups of (y) or (x, y), each group followed by style strings that joinedStyle collects. An optional lone two-element number at the end sets the y limits. Nothing in that loop can handle a function reference. The user has to sample the function by hand, which is tedious and is exactly what a plotting routine should do. The same walk drives the linear, log and fill variants through the mode and fill parameters, so supporting functions there gives every plot relative the feature.

I'll add a small shared core that takes the function from argument 0 through the existing functionArgument helper and requires a single parameter. It reads argument 1 and builds the x samples from it. If argument 1 has exactly two elements, I treat it as limits via finiteRange and sample 501 evenly spaced points. I set the last point to the upper limit exactly so rounding can't leave the end short. Any other size means the values are the sample points themselves and go through numbersOf. I pack the xs into a one-row DoubleValue, evaluate with f->over, and hand both vectors to the existing plotCurve with the style and mode. Reusing plotCurve keeps the drawing in one place. One catch: a two-element vector of sample points will be read as limits. That is a deliberate choice and should be documented in the comment.

In plotGroups I check args.isFunction(0) at the top and branch to a separate function-form handler rather than weaving functions into the group loop. That loop's rules (y alone, trailing limits) don't fit a reference followed by a range. The handler counts the non-text arguments after the first. More than one is "too many arguments". Style strings are joined from index 2, and anything left over means a non-string style. A text value in position 1 is "invalid argument". When fill is set the style goes through fillStyle, as the normal path does. fplot is simpler: it is registered with 1 to 3 arguments, takes an optional third argument that must be text, and calls the same core with linear mode. With only one argument the core fails with "invalid argument".

One hazard is that evaluating a user function can run arbitrary code, including closing the current figure. plotGroups creates a FixGuard on the frame before the branch. FixGuard currently holds a Frame reference and writes through it in its destructor, which would be a dangling write if the figure is gone. So FixGuard has to change. It should store the figure number and frame index, look the figure up again on exit, and restore fix only if the figure and frame still exist. I should probably also check whether plotCurve copes when the frame it draws into was closed during evaluation; it likely resolves the current frame on demand, but I still need to confirm that.

The single-parameter requirement goes through requireSingleParameter, so two-argument functions fail early instead of inside over(). Non-finite limits are handled by finiteRange, I assume with its own message. A function returning the wrong number of values would reach plotCurve with mismatched lengths, and I need to check that plotCurve rejects that cleanly.

Tests should pin down the following. A range yields exactly 501 points whose first and last x equal the limits. An explicit vector of three or more samples is used as given. Styles work in plot, fill and fplot. The error messages hold for a second numeric argument, a non-string style and a text range. And a function that closes the figure mid-plot must not crash and must leave other frames' fix flags untouched.